The main window offers no configure or check commands, and nothing in it lets the user switch to offline operation, so decoding cannot fall back to offline components. Add these commands with an offline switch to the main window. Their state should follow the shown article and the window's lifecycle.

Today the MainWindow header declares controllers for article details, copy and clipboard, plus a DetailsMenu pointer, but has nothing that owns configure/check commands or an offline mode. The services object has no way to ask whether offline decoding is active or to run an offline request. I'm adding a ConfigurationController, forward-declared in the header, held as a raw pointer initialised to nullptr like m_detailsMenu, and exposed through an inline configuration() accessor with a short comment. Other UI pieces can reach it the same way they reach copyController().

In buildWidgets I create the controller with the toolbar and hand m_services two lambdas: one for the offline state and one for queryOfflineMis. That way the services don't depend on the UI type. formCreate applies offline availability, showArticleDetails notifies it with a null guard, and formClose releases the offline components before the m_interfaceInitialised early return, so they are freed even if init never finished. That call has no null check, so it relies on buildWidgets having run. Tests should pin the offline flag reaching services and the release on close.